The folder-archive extractor carries its own private libarchive tar reader and its own "damaged archive" error helper inside the extraction file. It also reaches into the control object's progress callback directly. Other parts of the folder-archive code need the same bounded, pread-based tar reading and the same way of reporting damage and progress. Keeping one copy buried in extraction invites drift. The reader, the damage error and progress reporting should each live in one shared place. Extraction should use them and behave exactly as it does today.

Right now the extraction file defines, in its anonymous namespace, a `damaged` helper that throws `Error(Error::Kind::Damaged, what)`. It also defines a `Reader` class. Reader records the archive's size from `Posix::statOf(fd).st_size` at open time and feeds libarchive through a static `read` callback. That callback preads from `m_position` and never asks for more than the remaining size or the buffer length. It allows only the tar format, no filters, and turns any result other than `ARCHIVE_OK` or `ARCHIVE_EOF` into a failure. If the callback hits a real read error, it captures the `Posix::fail` exception in `m_readError` and returns -1, because nothing may be thrown through libarchive. `failed()` then rethrows that exception, or reports libarchive's error string as damage.

The reason to move it is reuse. This reader is not specific to extraction; anything else that walks one of our tar archives wants the same rules. A second private copy in another file would be the obvious shortcut. I would rather lift the class into a shared header in the archive support area and expose it as `Support::Reader`. Its behaviour stays as it is. `damaged` becomes a function in the support source that throws the same `Error`, and `checkCancel` already lives there. Extraction then only needs `using Support::damaged;` and `using Support::Reader;` next to the existing `using Support::checkCancel;`, so the call sites in the extractor do not change.

Progress and cancellation move the same way. `report()` currently checks `m_control.progress` and calls it with position and size. The control type now offers a `report(done, total)` method that presumably does that null check itself, so the extractor just calls `m_control.report(m_reader.position(), m_reader.size())`. The shared `checkCancel` now asks `control.cancelled()` rather than loading the atomic flag by hand. I still need to confirm that the control type extraction uses is the one that carries `report` and `cancelled`. The encrypt and decrypt streams are moving to a `RunControl` with a `report` method, and the two should agree.

The details that must survive the move are the ones that are easy to lose. The size is taken once at construction, so a file that grows while we read is still read only up to that size. The `noexcept` callback must keep catching the exception rather than letting it escape, and `failed()` must keep preferring the stored read error over libarchive's message. The `[[noreturn]]` on `failed` and on `damaged` matters to callers that rely on control not returning. The new header needs the libarchive, memory, vector and exception includes the class uses. Extraction may be able to drop some includes once the class is gone, which I should check.

Beyond the new header and the moved `damaged`, I need to declare `damaged` in the support header and make sure nothing else in the extraction file used `Reader` internals, such as `m_size`, directly.

Tests should pin down three things. A truncated or corrupt tar still surfaces as `Error::Kind::Damaged` with libarchive's message. A failing read surfaces as the Posix error rather than as damage. Progress is reported with the reader's position and size, and nothing breaks when no progress callback is set. Cancellation should still raise `Cancelled` during extraction.